When the start-up replay of the save journal hits an I/O error, only one failure is covered today: the system refusing to read the journal itself. The replay can also fail while writing the export file or while flushing it to disk. Each of these refusals should be handled the same way. The journal stays exactly as it was. The run names the file and the reason and does not finish as done. The next start completes the export file with every line present exactly once. Without this, a transient disk error could lose clock transactions or duplicate them.

The existing test `AJournalTheSystemCannotReadIsKeptUnread` runs the program under strace. It filters on `journalPath` and injects EIO into every `read` of that path. It then expects exit code 8, the message "Cannot read the save journal" with the path, an unchanged journal, and an export file that still holds only `earlier`. A clean second run must then remove the journal and leave `earlier + kept`. That covers one system call. The replay also writes the kept lines into the export file and flushes it, and a refusal at either step matters just as much. If the program dropped the journal after a failed write, `kept` would be lost. If it treated a failed flush as success, the data might never reach the disk.

I want the same guarantees for `write` and `fdatasync` on `exportPath`. The expected messages are "Cannot write" and "Cannot flush", each with the path and ": Input/output error". I will make the test table-driven: one entry per call, each with the path to filter, the call to trace and inject, and the text the run must say. Three near-identical tests would repeat the whole setup and every assertion. A loop with `SCOPED_TRACE(c.call)` keeps the expectations in one place and still names the failing case. The test name changes to say that any refused call keeps the journal, not just a refused read.

Each iteration has to start clean. The previous case's second run leaves `earlier + kept` in the export file, so I remove `exportPath` before `keepJournal` rebuilds the state. The journal is read back after `keepJournal` so the comparison is per case. I drop the old check that the export file still equals `earlier` after the failed run. In the `fdatasync` case the write has already landed before the flush fails, so the file may legitimately hold `earlier + kept` at that point. Keeping that assertion would make the test wrong, not stricter.

That case is the real edge. On the next start the journal is still there, but its tail is already in the export file. The replay must notice this and not append `kept` a second time. The final check of `earlier + kept` after `runProgram` pins exactly that: each line once. I still need to look at whether the replay logic compares the export file's tail with the journal before appending. If it does not, that has to change in the program, not in the test.

strace's `-P` matches calls by path and the injection hits every matching call. So the program must actually use `write` and `fdatasync` on that file. If it uses `pwrite`, `writev` or `fsync`, the injection would silently miss and the case would fail on the exit code rather than test anything. I need to confirm which calls the export path goes through. The messages probably come from strerror, which gives "Input/output error" for EIO.

The test should pin down four things for every case. The exit code is 8. The stated message names the right file and reason. The journal is byte-for-byte unchanged after the failed run. After a normal run the journal is gone and the export file is exactly `earlier + kept`.